When a Firebird statement names a table that does not exist, the caller gets a generic error. Telling that case apart from other failures means checking engine codes or matching the message text. A missing table should come back as its own failure kind in the project's general status. This should hold for SELECT, INSERT and DELETE, and should not depend on the message wording. Other errors, such as an unknown column, should keep the generic failed kind.

Right now `Status::Check` in the fb layer reads the error vector from the Firebird status wrapper. It builds an `Error` from the decoded message and the list of codes, and `Error` already answers `HasCode`. What it does not carry is the project-wide status, so generic code cannot ask whether the failure was a missing table. I'll have `Error` expose a `tarv::Status` whose kind comes from the codes: `kMissingTable` when the table-unknown code is present, otherwise `kFailed`. Basing this on the codes rather than the text matters because the message passes through the codec and its wording can change. That makes the mapping independent of how the message is phrased. Inside `tarv::fb`, the local class called `Status` would clash with `tarv::Status`, so I rename it to `CallStatus` and then update its callers, which still need a look.

The failure can surface while preparing, in the `Statement` constructor, or later on `Execute` or `Open`. So the test builds and runs the statement inside one try block. It covers one SELECT, one INSERT and one DELETE against a nonexistent table. It also checks that an unknown column, another SQL error with a different code, stays `kFailed` instead of being swept into the missing-table kind.